The test helpers can only tell whether one given phone picture reached the head unit's video ring buffer. Tests that need the full sequence of packages on the video stream can't get it. Those are pictures and heartbeats, each with its type, length, time of first write and whether the host took it into the ring. They need it to check timing and ordering.

Today PictureInRing does everything in one pass. It finds the newest tcp:8240 open and counts the recorded pictures before the wanted frame. It then walks the packets, splitting the phone's WRTEs on that stream into packages by reading the 12-byte big-endian header. It counts packages whose type is the picture type and returns true once the host's OKAY follows the last WRTE of the wanted picture. The package parsing is locked inside that loop, and the picture type is a local constant. So nothing else can see the heartbeats or the timing. I'll lift the parsing into VideoPackages. It returns every package with its us, type, length and an inRing flag. An OKAY to the video device id marks the newest package as in the ring only when no bytes of it are still pending. That relies on one WRTE being in flight per stream. I'll expose the picture and heartbeat types as kVideoPicture and kVideoHeartbeat.

PictureInRing then becomes an index into the picture-typed packages. One edge case: a WRTE shorter than the header used to make it return false outright. Now parsing stops there and keeps what came before, so earlier pictures can still be reported. Tests should pin down that a heartbeat doesn't shift the picture index. They should also check that a package split over several WRTEs counts as in the ring only after the OKAY to its last part, and that an unanswered package stays false.